Result tables in the grid model grow by one row per calculation step, and long runs can reach very many rows. Today every cell of every row keeps a full cell record, with colours, flags and so on, even when all it holds is a short number. So memory use grows far faster than the text actually shown. I want a row to cost about as much as its texts. Nothing visible may change: every text must read back exactly as written, whatever its length or characters. Cell attributes must persist, files must save the same, and callers that hold a cell reference must keep working.

Right now FlexGrid keeps rows_ as a std::vector<GridRow>, and each row holds a full GridCell per column. cell() hands back a const reference straight into that storage. The inline helpers cellBold, cellBackColor and cellForeColor read through it, and rowStore() exposes the whole vector by reference for the file format. That layout is simple, but a result row made mostly of short numbers pays for a complete cell record in every column. Across a long run, that overhead dominates.

I'll replace the stored row with a private Row. It packs all of its texts into one QByteArray, column after column. Only the cells that carry attributes get a GridCell, kept in a side vector of column/cell pairs that is allocated only when needed. Height, hidden, merge and data stay per row. Short Latin-1 texts then cost one length byte plus their characters. Longer or non-Latin-1 texts take a longer header, and non-Latin-1 texts take UTF-16 units. I considered simply trimming GridCell, but every cell would still carry its own QString and record. Packing the row into one allocation is what actually scales with step count.

The awkward part is cell(), which returns a reference that callers may hold; the new test holds one across later writes. Since no stored GridCell exists any more, I'll keep handed-out copies in a mutable map keyed by row and column. refreshCached updates a copy whenever its cell is written. When rows or columns are added, removed or moved, rowsMoved drops all the copies, and I'll document that limit on cell(). Returning by value instead would silently break any caller that expects the record to follow later writes. The cellBold, cellBackColor and cellForeColor accessors move out of line so they read the packed row directly and don't grow the map. setHeaderLook should use them instead of cell() for the same reason. rowStore() now has to build copies. I'll add rowRecord(row) so the file writer can go row by row, and that writer changes to loop over grid.rows().

Appending row after row also means reallocating. I'll remember the previous row's buffer size so the next row can reserve that much. The last written row may keep room to grow, and settleWritten probably needs to release that slack before moving on. When I rewrite a text in the middle of a buffer, the later entries must shift intact. Emptying the last text, or narrowing the columns, has to cut every row's buffer. Columns past the end of a buffer read as empty. Cells whose attributes are reset to a plain record should lose their format entry and keep their text.

The test should cover several cases. Text lengths of 0, 254, 255 and 300 sit on either side of the one-byte limit. It should include Latin-1 beyond ASCII, text beyond Latin-1, text longer than 16 bits of length, and tabs, newlines and an embedded NUL. Texts should be written forwards and backwards, with each cell overwritten. Mid-row rewrites and emptying the last cell should leave the neighbours intact. A held cell() reference should follow later bold, colour and text changes, and a reset through updateCell should clear them. Shrinking and regrowing the columns should leave the cut cells empty. Finally, rowStore() assigned into a fresh grid should reproduce every text.